A copy run with an incremental option is treated as a single table by the handler, but its session kind still comes out as "TableSetToTableSet", so the two disagree about what the run is. Incremental copies should report "TableToTable" everywhere, from one shared rule.

Today TCopyCmdLine::SessionKind returns "QueryToTable" for a query, "TableToTable" for Update or Upsert, and otherwise "TableSetToTableSet". TCopyCmdHandler::IsSingleTable keeps its own list of conditions: a query, Update, Upsert, or a non-empty Incremental. The two lists drift because the handler counts incremental copies as single-table and SessionKind does not, so a session written for an incremental run is probably labelled wrongly. I add the Incremental check to SessionKind and update its header comment. Then I make IsSingleTable simply ask whether SessionKind is anything other than "TableSetToTableSet". This leaves one rule, not two lists that have to be kept in step by hand.

In the update-counting test I also rework one expectation. Standard output is not a terminal under the test, so a clean "Verified: 1 item equal" is only logged. The test should look for it in the log rather than in r.Out. The other assertions on the log stay the same.